Several statements in this file run past the project's line-length limit and don't match how the formatter lays them out. Examples are the ternary in CallBound and the snprintf call for event notes in DescribeCall. Reformat them so the file passes a formatting check and reads like the rest of the codebase. Behaviour must not change.

In CallBound, the ternary that picks between the larger of note.count and note.block_size for kProcess notes, or block_size otherwise, sits on one very long line with the else-branch aligned under it. In DescribeCall, the kEvent case's snprintf packs the format string and one cast onto the first line, and its argument lines are too long. I'm breaking the CallBound ternary onto its own lines, one for the `?` branch and one for the `:` branch. For the snprintf, I'm leaving the format string on the first line and putting two casts on each continuation line, aligned under the first argument. This is the layout the formatter appears to produce in the other files being reflowed alongside this one.

Only whitespace and line breaks move. The format string text, the argument order, the casts and the returned values all stay exactly the same. No test needs new assertions. Existing tests of the call descriptions and bounds should still pass, and a run of the formatter in check mode should report this file as clean.